The headless agent test that checks it connects to OBS with the stored password fails on machines without a system bus. There, the agent first prints a line saying it cannot watch for wake-ups from sleep, and the test compares the whole output. The test should pass on such machines while still checking the OBS connection line.

Right now ConnectsToObsAtStartWithTheStoredPassword waits until standard output is non-empty and then expects it to be exactly "[OBS] connected, rpcVersion=1\n". On a machine with no system bus, the agent now writes "[Agent] wake-ups from sleep are not watched: …" first. So the wait can end before the OBS line arrives, and the exact comparison fails either way. I could drop the exact check and only look for the OBS line anywhere. That would also let unrelated output slip through unnoticed.

Instead I will wait until "[OBS]" appears in the output, take a copy, and strip only a leading line that starts with that exact wake-up prefix, up to and including its newline. Then the exact equality still holds. A comment will say why that line can be there. The SIGTERM exit code and the empty standard error checks stay as they are. Other tests that match the agent's output exactly probably need the same look.